The upload tests pin the same behaviour in several places. The table test for images of every size hard-codes the progress positions and "bytes sent." texts of each run. A separate test covers three unanswered address commands. The flash-command table has a case for a silent loader that ends at once. The upload fuzzing already checks these things, so every change to how progress is reported means editing the same expectations in many spots. I want each behaviour checked in one place, with these tests kept to what only they prove: the flash contents, page counts and link state.

Today `ImagesOfEverySizeEndInTheFlash` runs a table of cases. Each case carries the number of used bytes, the expected progress positions and the expected progress texts. For every size it checks several things: the flash holds the image, the rest of the last block is 0xFF, `pagesWritten` equals the block count, there are no rejected writes, and the link state is right. It also compares `rig.progress.Positions()` and `Texts()` against the hand-written lists, such as {0, 11, 22, …, 88} and the "0 bytes sent." / "1024 bytes sent." / "2048 bytes sent." texts for nine blocks. Those lists restate a reporting rule: a position at each block attempt, and a text every fourth block. The upload fuzzer probably checks that rule for every run it generates, and the comment I'm writing will say so. That is worth confirming against the fuzzer before I drop anything here.

So I'm turning the table into a plain loop over the sizes 0, 256, 257, 300, 768 and `kFirmwareImageBytes`. The notes that used to sit beside the rows move into one comment above the loop: 0 still enters, identifies, erases and exits; 300 has a second block with 44 bytes plus padding; the full image ends with its last block at 0xFF80. The full-image branch keeps its own checks, because they are about the address range, not the reporting rule. It checks that there are 512 positions, that the last one is 511*100/512, and that "A 0xFF80" appears among the loader commands. The zero-byte branch also stays and still checks the exact command sequence after `Settle()`. I'm not moving the flash and page checks into the fuzzer. They are what this test is for, and they read more clearly with named sizes.

`ThreeUnansweredAddressCommandsGiveUp` sets up a loader that identifies and erases, then goes quiet. It expects `FailedAfterErase`, the single text "Too many address attempts.", and exactly three 'A' bytes sent. A run cut off after the erase is the kind of case the fuzzer covers, and the text check belongs there too. I'll check that the fuzzer still counts address attempts, or at least their failure text, before deleting this. If it doesn't, the three-attempt limit would lose its only test.

In `OutcomesAndWhetherTheFirmwareWasErased`, the case "silent loader ends it at once" expects `FailedBeforeErase` with no erase and one failure. The neighbouring case, "silent loader, tried three times", uses the same unplug setup with a retry count. The first case adds little beyond the retry count of one, so I'll drop it and keep the three-try case, which still pins `FailedBeforeErase` for a silent loader.

Other tests get the same treatment. The scenario test for an unplug during an upload stops vetting texts through `KnownUploadText`, and its comment points to the fuzzer. The damaged-replies scenario shrinks to babble only, since bad CRCs and wrong sequence numbers fail in the session's own tests. The packet byte-feed test goes. The pty control test stops unplugging and replugging, which also removes its timing assertion. The ecusim pty test loses its small wrapper struct and builds `TSerialComm` directly. None of these should change what the product does. They only remove assertions made twice.

Afterwards the upload test should still pin the flash contents up to the used bytes, the 0xFF padding up to the block boundary, `pagesWritten == blocks`, zero rejected writes, the link state, the full-image branch's 512 positions and "A 0xFF80" command, and the command sequence for the empty image. I'll run the whole suite and confirm the fuzzer still fails if the "bytes sent." cadence is broken, so the coverage really did move and was not just deleted.